Laying out the FFT graphs is slow. Whenever a layout property changes, the paint page is resized again. Each resize measures 201 formatted numbers to size the Y-label margin, and another 201 to size the mouse-coordinate box. With several graphs on screen this cost repeats over and over, always for the same few fonts and number formats. Building the window should stop paying for it each time. The margins and the coordinate box must keep exactly the sizes they have now, including when a font or label format changes.

ResizePaintPage measures the same thing in two places. For the Y-label margin, it loops k from -100 to 100, formats pi times 10^k with ToFloatFormat(FXLabelFormat) and the larger of the X and Y precisions and digit counts, and keeps the widest TextWidth on the label page's canvas. For the coordinate box, it loops the same way over "x = " followed by YText of the same values, and YText is FloatToStrF with the Y format, precision and digits. Each pass shapes 201 strings. The layout reruns this on every property it sets. That is where the time goes, not in any single measurement.

The result depends only on the canvas font, the prefix, the format, the precision and the digit count. I plan one helper, WidestNumber, that takes all five and serves both call sites. It builds a key from QFont::key() of canvas.Font()->ToQFont() plus the other four values, and keeps the answers in a function-static unordered_map for the life of the program. A per-graph cache would still measure once for every graph. A shared one measures once for each distinct font and format, and the set of those stays small, so I do not bound the map. I also rejected estimating the width from a widest digit times a character count, because that would change the sizes. Exact measurement, done once, keeps the layout pixel-identical.

For the coordinate box I call the helper with the prefix "x = " and the Y format, precision and digits. That yields exactly the strings YText produced before. One risk is that the font key might not capture everything that affects TextWidth, such as the paint device's DPI. That probably needs a look if canvases ever differ in device. The static map has no lock. This is probably fine because layout runs on the GUI thread, but I should confirm that no worker thread reaches ResizePaintPage.

A test should check that the helper's result equals a direct 201-string measurement for a few fonts and formats. It should check that changing the font, format, precision, digit count or prefix gives a fresh, correct width rather than a stale one. It should also check that after a resize, the margin and coordinate-box rectangles match what the old loops computed.